The network test harness and the scripting benchmark each carry their own copy of the code that runs the server core in-process. Both copies make a temp directory, pick a free port, build argv, and clean up afterwards. This should live in one place so the two cannot drift apart and new harnesses can reuse it.

Right now InProcessServer handles the whole lifecycle itself. It makes "/tmp/qrvt-net-XXXXXX" in its constructor, and Start chdirs into the directory, checks pCore, gets a port from ServerProcess::FreePort and builds the "-port" argv. The destructor deletes pCore, goes back to the old directory and runs rm -rf. CBenchCore in the benchmark does the same with a "qrvt-bench" prefix. I'll pull this into a shared non-copyable helper that takes a directory prefix and exposes Dir() and Port(). InProcessServer then holds one as a member and forwards Start and Port to it. Log and Connect read the directory and port through the helper.

Member order matters. The helper deletes pCore in its destructor, and shutting the core down may still raise events that InProcessServer records into m_calls. So the helper has to be declared after m_calls: it is destroyed first, while m_calls is still alive. The helper builds the mkdtemp template in a vector buffer, because the prefix is now a parameter rather than a fixed string literal. Tests should check that start, Log, Connect and teardown behave as before, and that the temp directory is gone after teardown.